When a run is logged as CSV, each DMA buffer has to continue the previous one. Line numbers must run on across buffers. Words must keep their two-sequencer column assignment by position in the run's stream. A row that straddles a buffer boundary must come out whole.

As declared, TLogFormatter has a public Format that appends one buffer's words to Out, but no state survives between calls. Everything that depends on where a word sits in the whole run is therefore lost at each buffer edge: the row number, which sequencer's columns a word belongs to, and the half-built row. I give the formatter private state. Format_ holds the format. RowNo_ is the next line number. OddPosition_ is the parity of the next word in the run's stream. Filled_ is a bitmask of which of the 16 cells (two sequencers times eight channels) are set, and Cells_ holds their counts. A cleared bit means an empty column, so I don't need a sentinel count.

Two private helpers keep Format readable: EmitRow writes and resets the row, and EmitInvalid handles a word that does not decode. Edge cases I still need to settle are buffers with an odd word count, which flip the parity for the next buffer, and how the ignored trailing 1-3 bytes interact with that position. The Format member sits beside a Format_ field, which is legal but worth a careful read. Tests get in through the friend class TLogFormatterTestAccess. They should check that RowNo_ and OddPosition_ carry across calls, that a scan split over two buffers yields the same rows as one buffer, and that invalid words are reported.